User preset names can come out of a file with no length limit. The cleanup that keeps them to one line passes C1 control characters (0x80–0x9F), and warnings print raw file names. A name, or a warning naming a file, should be one short line of text. Otherwise a hand-edited or hostile file can flood or garble lists, logs and terminals.

Today a file-local helper, oneLine, turns each character that is neither printable nor at or above 0x80 into a space. It keeps everything from 0x80 up, so C1 controls such as 0x9B pass through. It also builds the result one character at a time with no upper bound. The warnings in appendUserPresets use file.getFileName() as it is, so a file name carrying a newline or an escape sequence reaches the warning text unchanged. I am promoting this cleanup into the header as a static PresetLibrary::cleanName with a public maxNameLength of 100. That way the warning path and the tests use the same rule. It maps below 0x20, 0x7f and 0x80–0x9f to spaces, stops after maxNameLength characters, writes UTF-8 into a stream and trims the ends.

Stopping the loop early keeps the work proportional to the kept part, however long the file made the name. The tests should check three things. A 60000-character name comes out no longer than maxNameLength. A file named with "\n" and ESC yields a name containing neither. Every skipped file shows up as its name, then ": ", then the reason.